Every line written to the trace log goes into the file exactly as given. If the text carries a secret, such as a password in a connection string, it ends up in plain text in a log that users may send with error reports. Secrets should be masked before they reach the file.

Today WriteToLogFile turns the text plus "\r\n" into UTF-8 and writes it with pwrite at the log's offset, all inside a Guard. Nothing filters the content. So whatever a caller passes goes to disk unchanged, including a password or key that happens to be inside a message. Since the log probably travels with error reports, that is the leak I want to close.

I mask at this single choke point, with a MaskSecrets helper from a new errors/SecretMask header, rather than at each caller. Callers are many and easy to miss, and new ones keep appearing. The masking runs inside the guarded lambda, so if it fails it is handled like any other write failure. The offset still grows by the size of the masked line, not by the count pwrite reports as written. A test should check that a line holding a secret reaches the file masked and that ordinary text comes through unchanged.